Decoding a MIDI file with a very large number of notes spends needless time asking, for every note-on and note-off, whether its log line should be shown. The per-note verbosity check should not be repeated per note, while the note lines still appear at the same verbosity levels.

Today `EventDecoder::noteOn` calls `shown(Level::Notice)` for every note-on, and `noteOff` calls `shown(Level::Debug)` for every note-off. With a million notes, that adds up, and the answer does not change while one chunk is decoded. I will ask once in the constructor and keep the answer in a `bool` member, `showNotes_`. The constructor is inline in the header, so the header needs `core/Message.h` for `shown` and `Level`. I declare `showNotes_` after `track_` so the initializer list matches declaration order. A verbosity change made in the middle of a chunk is no longer picked up, which is fine for a decoder that lives only for one chunk.

`noteOn` then tests only the cached flag. For `noteOff`, I test the cached flag first and call `shown(Level::Debug)` only when it is set. In the usual case of low verbosity, that skips the call. This relies on Debug never being shown when Notice is not. That is probably how the levels are ordered, but I still need to check it in the message code.

A test should pin down that note-on lines appear at Notice verbosity and not below it, and that note-off lines still follow Debug.